When the clinic log query cannot read the archive, the window quietly shows one empty row, the same as a period with no visits. A failed read should be reported to the user, so that it is never taken for "no visits in that period".

Today ClinicLogWindow::runQuery holds a BusyPointer for the whole function. It clears the grid, writes the headings and leaves two rows. If ClinicLogQuery::rows fails, it just returns. The user sees the headings and one blank row, which looks exactly like a genuine empty result. I want to warn with a dialog titled by windowTitle() whose text begins "门诊日志读取失败：" followed by the error. The busy cursor must be gone before that modal appears, so I hold the BusyPointer in a std::optional and reset it before calling PlainDialog::warn, instead of scoping it awkwardly. The grid should still show the headings and the empty row, and nothing else should change.

In the existing failure test, clicking "Command2" would now hit a modal box. I'll use the MessageBoxAnswer helper to answer Ok and capture the text. The test should assert that the text starts with that prefix, that the grid is unchanged, and that there is no override cursor afterwards. That last check does not pin down the early reset, since the busy cursor is gone once runQuery returns either way.